The results files a simulator run writes, ASCII or binary, do not say which model, experiment, globals, options or reward variables produced them, so the numbers cannot be labelled once the run is over. I want each results file to carry a description of the run beside it. I also want the simulator to be able to print that description and stop, so a caller such as the manager can label variables with the model's own names instead of numbering them.

Right now the constructor builds the study and reward model, then opens the results files, creates traces and attaches the model. OpenResultsFiles creates the ASCII file if a name is given, and for a binary file it creates it and exits with status 1 if it cannot be opened. Nothing about the run is recorded next to either file. I will take the description once, right after BuildStudyAndRewardModel. That is the earliest point where the model is known, and it comes before any variable is deselected, since deselection drops a variable's window. I keep it in RunMetadata. If the new --metadata option is set, I print it under a marker line so a reader of the combined output can find where it starts, flush, and exit 0 before any file exists. This fits the existing rule that nothing is created when the run ends at start-up.

Each companion goes right after its results file is opened: for ASCII after creation, and for binary only once the open is known to have succeeded. The manager path, OpenManagerResultsFile, needs the same call. A missing study, a device path, or a companion that cannot be written should only produce a warning. The run continues, because the results themselves are still complete. Tests should check that --metadata prints the marker and leaves no files behind, and that a companion appears next to each results file that opens, but not for a binary file that fails to open.